Sending a host message from a client session copies the message body into its own block before it is framed, so every send costs an extra allocation and copy. The body should go onto the wire straight from the host's bytes, with no intermediate copy.

Today the client session's AsyncSend and SyncSend take a MessageHeaderPtr and a MessageBlockPtr. The caller builds both with BuildRequestFrame, which probably wraps the host's data in a fresh COrvMessageBlock. EncodeFrame then copies that block again into the frame, so the body is copied twice and an allocation can fail. EncodeFrame already has a form that takes a raw pointer and a length; SyncSend uses it for an empty body. So I change the interface and this override to take a CPellaxMessageHeader by reference plus a body pointer and length. The caller fills the header on the stack with FillMessageHeader and passes request->data and dataLength directly.

A plain reference cannot be null, so the null-header checks go away. The old AsyncSend rejected a missing body block; now a zero length should encode an empty body, just as SyncSend already does. SyncSend still writes the sequence into the caller's header, which is fine because the header is a local in CClient. The server session moves to the same path, and its SendMessage helper is no longer needed. A test should send messages with a non-empty body and with a zero-length body, both async and sync, and check that the encoded frame carries the body bytes and that the sync sequence set on the header comes back in the response.